The globe picture on the main window is drawn from scratch at every start. The banner, ordering picture and title picture already come ready-made for ratios 1 and 2. The globe should load the same way so startup does its drawing only where needed, with the drawn fallback kept for other ratios.

Today the header declares kPrebuiltPictures with three entries: banner, ordering and title. Each entry is a name plus a draw function, and ReadyOrDrawn uses the embedded ":/prebuilt/<name>@<ratio>x.pic" bytes when they exist and draws otherwise. Globe sits outside the anonymous namespace and paints itself directly every time, so it never benefits from this. I want to make it a fourth entry. The header's array size becomes 4, and the comment that lists the ready-made pictures gets the globe added. I append it last rather than inserting it, so the indices 0–2 that Banner, OrderingPicture and TitlePicture use stay valid, and Globe reads index 3.

In the implementation, the drawing code moves into a private DrawGlobe inside the namespace. The public Globe then becomes a thin wrapper through ReadyOrDrawn. The build step that emits the .pic resources probably iterates kPrebuiltPictures, but I need to check that it picks up the new entry and that the resource list includes globe@1x and globe@2x. The existing test compares every prebuilt entry against its public accessor at ratios 1.0 and 2.0. It needs a "globe" row mapping to pictures::Globe, so the ready-made globe is shown to be identical to the drawn one.